Test helpers for temporary directories and reading or writing text files live under the app's own test folder. Tests in other areas, such as publish and foundation, reach into it or keep private copies. Shared test helpers should have one neutral home that every test area can use.

This shell test fixture includes "app/tests/temp_dir.h". Inside namespace sq::test it uses the unqualified ReadText in LogLines and a TempDir member named dir. Other suites do the same through using test::ReadText, test::TempDir and test::WriteText. The sun/moon test even defines its own TempDir and ReadFile. Helpers that sit under app/tests make the layering odd for non-app tests. The helpers are moving to test_support/files.h and test_support/temp_dir.h, in a testing namespace.

In this file I swap the include for the two new headers and qualify ReadText and TempDir as testing::. Inside sq::test, testing:: probably resolves to sq::testing before the global ::testing, and that is why the base class already writes ::testing::Test. I still need to check that the name lookup works. Every other test that used the old header needs the same change. The build files need an update too, and the old header should probably go. Nothing new needs testing: the existing suites must still compile and pass.